Text lookups throughout the option-summary code and its tests index the language table with bare numbers such as lng[64], lng[55] and lng[247]. Nobody can tell which message an index means without opening the table, and a wrong or shifted number quietly produces the wrong text. We want every lookup to say in its own words which entry it uses, for example "target format is", "same as source" or "music cannot become video". The same strings should still appear at runtime, and the option-summary tests should keep checking the same output.

Today the note builder, the combo-list presets, the job checks and this test fixture all reach into `lng` with integer literals. In the test, the fixture's caption is built from `lng[64] + "XviD"` and `fpsText` from `lng[55]`. The special-jobs test builds `actionWord` from pairs like `lng[38] + lng[66]` and `lng[52] + lng[54]`. The cannot-be-done test compares `note(0, 0)` against `lng[247]`, `lng[260]`, `lng[258]` and `lng[252]`. On the production side, `jobMismatchEntry` returns those same raw numbers, and `SetMainEncodeNote` compares `actionWord` against the same concatenations. Nothing ties the two ends together except matching numbers by eye. The test is exactly where a typo would pass unnoticed, because the expected value would come from the same wrong index.

I'll introduce named entries in a `txt` namespace and use them everywhere the table is indexed. `jobMismatchEntry` still returns an int. The named entries have to stay usable both as `lng` subscripts and as int return values, so they are probably unscoped enumerators or plain int constants, not an enum class. That also keeps `head(...)`, which takes an entry number, working unchanged. Wrapping each lookup in its own accessor function would also work, but it would break the pattern of returning an entry number from `jobMismatchEntry` and passing one to `head`.

The test must move in step with the production code, so both sides name the same entries. Some tests compare against literal English text instead, such as "Use Settings to set the volume." and "Target format: Sound WAV". Those stay as they are and still anchor the actual content. Each name has to map to exactly the number it replaces: TargetFormatIs to 64, SameAsSource to 55, AdjustWord to 38, VolumeWord to 66, CutWord to 52, RepairWord to 53, VideoWord to 54, MusicCannotBeVideo to 247, NoAudioForVolume to 260, NoAudioForMp3 to 258 and NoAudioForAudioTarget to 252. A swapped value would change behaviour without any compiler complaint. The other touched files need the same care, for example with QualityNormal through QualityHigh and the rotation names.

No new test behaviour is needed. The existing `OptionSummary` cases should pass unchanged, since they assert the rendered text. If the names map correctly, the literal-string expectations still match. One check already present is that the mismatch cases produce the same text as the named entries.